The toolbar's toggle buttons (multiple, certify-after, edit-after, view-after) save their state to the settings when clicked, but at start-up the saved states never go back onto the buttons. Every launch resets them, so the user's choices are lost between sessions.

Today registerToggleSettings wires a handler onto each toggle tool. The handler reads toolbar.state(id) and writes it under the "Startup" section of the "Corvalet" settings, using a private kApplication/kSection pair. The sign-position keys get a leading space when the number is not negative. Nothing puts those values back onto the tools. Start-up code probably reads these keys into a list of per-tool states. So I want a small function in the toolbar header that takes that list and calls toolbar.setState for each entry. I forward-declare ToolState here so the header does not pull in the start-up header.

While I am at it, the save path should share its key names and formatting with the reading side. I replace the local constants and the manual sign handling with the shared key:: names, the saveSetting helper, and platform::numberText/plainText. The title constant moves to a shared App header too. A test should check that the saved text round-trips: " 1"/" 0" for the sign-position toggles, and a plain number for multButState. It should also check that applying states sets each tool.